The single-copy locks are kept in a folder that depends on the session's variables. A start from the desktop and one from a terminal after "su -", ssh or cron can therefore miss each other's lock and run two copies. Every start by the same user should find the locks in one place, whatever its environment says.

Today SetProgramFolders puts the locks in $XDG_RUNTIME_DIR when that is set and belongs to this user alone. Otherwise it falls back to "VemlyLocks-<uid>" in the system temp folder. Both places move with the session: a shell without XDG_RUNTIME_DIR, or one with a different TMPDIR, looks somewhere else. The shared temp folder also lets another user make the name first. $HOME cannot fix this either, because a session may set it to anything. What stays fixed per user is the home folder that the user database names for the effective uid. So this header declares UserHomeFolder next to the other folder functions, with VEMLY_HOME_DIR as an override for tests. It returns empty when the database names no home, and the callers have to handle that case.

The implementation uses getpwuid_r on geteuid() and strips the trailing slash the way the other folder functions do. SetProgramFolders then puts the locks in "~/.local/state/vemly/locks" below that home. It creates the missing levels for the user alone and refuses when a folder on the way is writable by other users. The tests should pin down that LockPath is the same whatever XDG_RUNTIME_DIR, TMPDIR or HOME hold. A second start from a session with different variables should end silently while the first copy keeps running.